When an update started by hand fails and is rolled back, no refresher is running afterwards, because none was running when the updater started. The update was meant to leave a refresher running, so after a rollback the restored old refresher should be started whether the updater was started by hand or not.

Today rollBack sets m_refresherStopped and calls restartRefresher. That function returns early unless m_refresherStopped is set and either a refresher was stopped or the plan carries handed state. An updater started by hand, with no state and nothing stopped, so skips the launch after a rollback, even though a successful update would have ended with the new refresher running. I plan to split the launch itself into a new startRefresher. restartRefresher keeps its guard and calls it, and rollBack calls startRefresher directly. I don't want to loosen the shared guard, because the other paths should still start a refresher only if one was stopped.

m_restored and restoredRefresher() seem unused apart from holding the launch result, so I'll drop them, along with their reset in start. Whether anything else reads restoredRefresher still needs a check. The rollback test should start the updater by hand with no handed state and expect two plain launches of the target with no arguments, followed by the rollback message.